Repainting a small window, such as a title bar, spends more time copying the surface beneath it than drawing the window itself. That slows start-up and any frequent repaint. The background copy should cost about as much as a plain copy of the lines it covers.

PrepareBeneath fills any part of the area that has no surface under it with zero. It then copies the covered rectangle from `under` into `image` with a QPainter in Source composition mode. As the existing comment says, the painter spreads large copies over Qt's worker threads. For a strip the size of a title bar, waking those threads costs more than the drawing that follows. Keeping the painter but making the copy smaller isn't something I control, so when both images share a format I'll bypass it.

The fast path applies only when `under.format()` equals `image.format()`, the depth is 32, and `copied` lies inside `image.rect()`. Under those conditions each row is one memcpy of `width * sizeof(QRgb)` bytes. It uses `bytesPerLine` for the target stride and `constScanLine` for the source, offset by `pos`. `copied` has already been clipped to `under.rect()` after translation, so the source reads stay in bounds. Anything else, such as mismatched formats, another depth or a rectangle reaching outside the image, still goes through the painter. A test should check that a same-format copy gives the same pixels as the painter path, both at an offset and partly outside `under`.